Four grid actions in the main window (select all, clear selection, best-fit all columns, and toggle fit-to-screen column width) each repeat the same steps: find the active table view, check it exists, then act on its grid controller. This duplication is noisy and easy to get wrong in new actions. Each action should state only what it does to the grid, with behaviour unchanged.

Today each of ATumunuSecExecute, ATumBirakExecute, AOtoKolonGenisExecute and AEkranaSigExecute calls AktifTblViewBul(), checks AktifTblView, and then calls a method on AktifTblView->controller(). The fit-to-screen toggle uses an early return and a local pointer instead of a plain if, but it does the same thing: when there is no active view, nothing happens. The only real difference between the four is what they call on the controller. I want one helper in the file's anonymous namespace, next to userFolder, that takes the window and a callable on grid::GridController&. It locates the active view, and only if one exists passes the controller to the callable by reference. A member function would also work, but it would mean touching the class header for a purely local convenience. A free helper over std::function keeps the change inside this file. The helper dereferences controller() without a null check, the same as the current code, so behaviour does not change.

Each handler then becomes a one-line lambda. The toggle reads columnAutoWidth() and writes its negation in the same lambda, so it is still one read-modify-write on the same controller. Other handlers may fit the same pattern, but the ones that do more, such as copy to clipboard, can stay as they are. Tests should confirm that each action still works with an active view and does nothing without one. The existing grid tests probably cover this.